Three calculator page tests each build their own history record containing a result table whose stated row and column counts may not match the cells that follow. Each copy varies slightly, and one can cut the cell bytes in half. I want one shared way to write such records so the tests stay consistent and stay short.

In the single-save test's Record, the writer fills a QTableWidget clamped to at most 6 rows and 8 columns, labelling each cell "r%1c%2". It serializes the table through writeTableSnapshot at kHistoryStreamVersion and drops the first 8 bytes, which hold the true counts. It then writes the given rows and columns and appends the remaining cell bytes, or half of them when truncateTable is set. The apportion and inverse tests repeat this with limits of 4×10 and 3×7 and no truncation, so the three copies have started to drift.

I'll move this into one helper in the shared pagetest header. It takes the stream, the claimed counts, the clamp limits, and a truncate flag that defaults to false, so the two simpler callers pass nothing extra. Negative or oversized claims still clamp the real table through qBound while the lying counts go out unchanged. Tests should still check that a reader rejects or tolerates records whose counts are larger than the cells present, records with negative counts, and records whose cells are truncated.